The packet dispatch test registry has no entries for the own character's status messages: status, life and mana, experience gain, money, gains, and own pet spawning. Fuzz and dispatch runs therefore cannot reach these handlers. They should be registered so those packets get exercised.

Today the kWritten map pairs handler names with functions for quickslots, skills, stat raises and object movement. It has nothing for the own character's status family, so those opcodes have no way into the handlers from this registry. The handlers probably live in a status handlers header. I include that header next to the other handler headers and add OnStatus, OnLifeMana, OnExpGain, OnMoney, OnGain and OnPetSpawn. I place them after OnStatRaise, because they are the same kind of own-character message. The other option is a separate table, but the existing map is the one the dispatcher reads, so extending it is enough.

Other files need work as well. The dispatcher source needs the same include. The seed writer needs a run of these opcodes, which includes every gain kind, a pet spawn with 255 and a short body, and a cut status. The demo data needs a pet type row and buff icons. Tests should pin down that each name resolves, and that truncated SC_STATUS or SC_PET_SPAWN bodies are rejected without reading past the end.